The VM layer (creating the VM, running the main class, assembling VM options, preparing the process environment) takes the whole launcher object and reads the launcher's own settings itself. So it cannot be used or tested without a full launcher, and the option tests need a launcher just to check option assembly. The VM code should work only on what it needs: the VM-related settings and explicit inputs such as paths. Launcher-specific decisions should stay with the launcher: where settings come from, service mode, and whether the thread stays attached after main. Startup behaviour and exit codes must not change.

Today `runNormal` hands the full `Launcher` to everything. `prepareProcessEnvironment(launcher)` works out the paths it needs on its own. `assembleVmOptions(launcher)` opens and reads the settings itself. The VM thread routine `vmThreadMain` lives in the VM host, where it calls `createVm`, then `runMainClass`, and in service mode `DestroyJavaVM`. `runMainClass` also decides alone whether the thread sleeps forever after main instead of detaching. All of this ties the VM code to the launcher header, and that coupling is what I want to remove.

The VM functions will take a narrower settings object that the launcher can be passed as. `createVm` and `runMainClass` then see only VM fields. `runMainClass` gets the stay-attached choice as a plain bool, computed on the launcher side by a helper. `prepareProcessEnvironment` takes the JVM library path and the executable path explicitly. `assembleVmOptions` takes already-read option settings plus a context. In this file I add a small launcher pass. It opens the settings beside the executable using the upgrade code, and fills the context with the executable path, the machine-memory query and a DPI-aware hook that calls `SetProcessDPIAware`. Then it calls the assembler.

Should `vmThreadMain` stay in the VM layer with extra parameters? I don't think so. Destroying the VM on the thread depends on service mode, and the stay-attached decision is also launcher policy. So the routine belongs next to `runNormal`. I'll pull the service-mode destroy into one helper so the thread path and the no-thread fallback can't drift apart. Exit codes stay as they are. The thread returns `kVmThreadFailed`, `kVmThreadUncaught` or `kVmThreadOk`. The inline path returns -1, 1 or 0.

There are a few edge cases. If the settings can't be opened, the pass simply returns and the VM starts with whatever options already exist. The assembler's false result, an empty class path already reported as message 209, is discarded on purpose so the VM still starts, as it would without the pass. A null thread parameter fails the thread. `createVm` becomes `[[nodiscard]]`, so every caller has to check it; both call sites here already do.

Outside this file, `describeUncaughtException` loses its launcher parameter and output redirection takes the narrower settings. Both still need checking across the project. The option tests move to constructing the settings object, passing `readVmOptionSettings(settings)`, and using the shared stdout-capture and environment helpers. They should pin down that an empty class path prints exactly the "Error: " line for the no-class-path message and skips every other option. They should also check that the launcher's own pass reads the settings file beside the running executable.